After `generate` writes the display files to the drive, there is no way to confirm the deployed folder is intact. I also cannot preview what it would show from those files alone. Users need to know before shipping whether something was changed or corrupted. They also need a preview drawn from exactly what is on the drive.

Today the CLI test for generate checks that the display files are written and that the dated backup is replaced only when told to. It also checks that a stale .fnt file stays put. After deployment nothing checks that what sits on disk still matches what generate recorded. The test should extend that same scenario rather than build a new fixture, because the drive is already in the post-deploy state. It removes the leftover stale.fnt first, since a foreign file would probably make verify complain.

The test should pin down four things. Plain `verify` exits 0 on an untouched deployment. `render-display` run against the Display folder with `--index 4` writes a PNG and exits 0. After one file's bytes change (Display.axf overwritten), `verify` given an explicit path with a trailing backslash exits 1. Its output must name the file under "Changed:" with "other bytes than recorded", so the exact message wording is fixed. The verify command, the render-display command and whatever record generate keeps to compare against still need implementing alongside this test.